When a variable bound to a 32-bit slave register format is published, a Modbus master that reads the two registers at the same moment can get the new low word together with the old high word. That gives a value that never existed. Reads must see both words of a value from the same update.

Today PublishRegisters turns the value into words with WordsFromNumber. It stores words->first into Register(a) and then, for two-register formats, stores *words->second into Register(a + 1). These are two separate relaxed atomic stores. A reader walking Register(start + i) between them sees a torn pair. The slave image header is getting StoreRegisterPair, StoreRegisterBlock and LoadRegisters. Group writes take turns, and readers retry a read that a group write overlapped. So the two-word case here should go through StoreRegisterPair(a, low, high), and single-word formats keep the plain relaxed store to Register(a).

A single store cannot be torn, so routing it through the pair machinery would add cost for nothing. The existing guard still holds: it rejects addresses outside the slave image and two-register formats at kLastSlaveAddress. The pair at a and a + 1 therefore stays in range. ReadRegisters in the request handler is switching to LoadRegisters, which is the side that makes this pairing matter. A test should have one thread publish alternating 32-bit values while a reader repeatedly reads both registers, and every pair read must match one of the published values.